The app's user-facing text cannot be translated. The drop zone's "Drop files here" and "or click the Add button", its accessible name and description, and strings in other places (the sidebar button, the operation editor, the workflow labels, the update menu item, the mover's error messages) are fixed English literals. Even when a translation is loaded, these strings stay in English. They should follow whichever translation is installed when the app starts, so that localized builds show these strings in the user's language.

Right now ModernFileDropZone keeps its title and subtitle as static inline const QString members built from QStringLiteral. The constructor uses them as the accessible name and description, minimumSizeHint measures them, and paintEvent draws them. Wrapping those initializers in tr() would not work. A static inline member is initialized during static initialization, before main runs, which is before any QTranslator is installed. The value would be frozen in the source language.

So I am turning both into static functions that call tr() on every call. The text is then looked up only when it is needed: at construction, when the size hint is measured, and at each paint. Translations loaded at startup get used, and the size hint measures the same translated text that gets drawn. Keeping them static and public means any outside callers only need to add parentheses. Those callers still need a look, and probably include tests that compare against the label. In the header I will note why they are functions and not constants.

The same pattern applies elsewhere. BatchMover::replacedDescription becomes a function that uses QCoreApplication::translate with an explicit context, because it is not in a QObject. The workflow label table moves to QT_TRANSLATE_NOOP entries so lupdate finds them, and translation happens when the label is read. A test should check that title() and subtitle() return the English text when no translator is installed, that the accessible name and description match them, and that minimumSizeHint is still wide enough for the longer of the two strings or for circleDiameter.